When a layer that has text lying on it is dragged, the text travels with the layer, but the canvas does not always match what composing the whole picture afresh would give. This can happen during live dragging, after the button is released, and where the layer passes under a layer in front of the text. Stale or wrongly stacked pixels are left on screen. The canvas should always equal a full recomposition, whether the body or a frame handle is dragged and whether live mode is on or off. What the user sees should be the picture that will be saved.

A text lying on a layer already goes with it when the layer moves. The existing test `TextsLyingOnALayerGoWithItAndATextDraggedAloneMovesAlone` ends by checking `CanvasIsComposedWhole`. It never checks the canvas at the intermediate live steps, though. It also never checks a handle drag, or a path that crosses under a layer stacked in front of the text. My guess is that the live update recomposes only the area the dragged layer leaves and enters. The text is carried along, so the area it leaves and the area where it is covered or uncovered can go stale. I should recompose the union of everything that moves, not just the layer's own frame, and keep the stacking order when the text goes under a layer in front.

There is a tempting shortcut: recompose the whole canvas on every move. It is correct but wasteful. I would rather widen the dirty area so it takes in the text. Release has to give the same result whether the drag was live or not. Selection must stay on the same slot after release. Selecting another layer by accident would hide the failure.

Visibility feeds composition, so I also want the hidden state to come from the toggle's on state alone. A toggle held down during its click should count as what it is, not hide the layer.

The new test places text, adds a 60×40 picture at the origin, selects a layer and enters move mode. It then runs rows of body drags, taken an eighth inside the frame's top-left, and drags on handles 2 and 6, some live and some not. Moves go far to the left and up, past the front layer. Each row takes three steps. In live mode the canvas must be composed whole at every step. In every row the selected slot and a whole composition must hold after release.